Clicked links in the chat pane go to the system browser when their scheme is http or https, and nothing else is checked. The other web views hand links to the browser under their own rules, which do not match. The chat pane should send the browser exactly what every other route sends it, and refuse everything else, so no route is looser than the rest.

Today ChatWebPage::acceptNavigationRequest lowercases the URL's scheme. For a link click with http or https it calls SessionInfo::openUrl with url.toString(). It always returns false, so the page itself never navigates. That scheme test is a private rule. The skin web view is moving onto a shared platform::browserAddress check, and the export tests now expect a URL with credentials such as user:password@ to be kept from the browser. The chat pane's check would let that URL through. So I will ask platform::browserAddress about the fully encoded URL and treat an empty result as a refusal. I will not keep a second scheme list. The page still returns false in every case.

I also want the page to stop opening the browser itself. It will emit a webLinkClicked signal, and ChatWebView will connect that signal to SessionInfo::openUrl with the fully encoded form. That way the page's decision can be tested by watching the signal, without starting a browser. The header comment and the new signal need doc text. A test should run the shared browser-address cases through a link click and check that only the addresses that are given produce the signal.